The ghost opponents are recorded by driving the autopilot in a race built without a window, but that world is not the one the player races in. The windowed race builds the track's bodies through the scene's model collection, choosing per placement how to add them. The headless world instead gives convex-hull models the corners of their bounding box. So the recorded ghosts collide with fatter obstacles than the player does, and their lines drift. Both should build the same physics world from the same layout, with hulls taken from the real model files.

Today every `TrackPlacement` carries a `PlacementMethod`, and `buildLayout` sets it per placement, sometimes by position in a list: the first four `house2Spots` get `AddModel` and the rest `AddModelWithBody`. The race scene reads that field. It either calls `addModelWithBody`, or calls `addModel` and then `createCompoundInstanceBody` or `createInstanceBody` on the model collection, which reads hull vertices from the model's file. The headless world instead goes through `addTrackBodies`. The hull points the callers supply there are presumably `boundingHullPoints`, the eight corners of the size table's box. So there are two body-building paths and two hull shapes for one layout.

The cause of the mismatch is that the scene, not the layout, owns body creation. The fix I want is for the windowed scene to draw its instances and then get its bodies from the same `addTrackBodies`-based build the headless race uses. It then attaches each body to its drawn instance. Once that is true, `PlacementMethod` means nothing. It only chose between two ways of reaching a body the size table already defines. So I remove it from `TrackPlacement` and from both `LayoutBuilder::place` overloads, and every call in `buildLayout` loses its method argument. The house2 loop goes back to a plain range loop. I don't keep the enum around "just in case": a field nobody reads would invite the two paths to drift apart again.

For the hulls I replace `boundingHullPoints` with `modelFileHullPoints`. It loads the file at `trackModelPath` with `loadObj` and returns `hullPoints` of it, the same vertices the race draws. When the file does not load, it yields no points, and that placement's body cannot be made. The tool that records ghosts has no asset directory at hand, so it will build its own `HullPoints` from the generated model text. Both sides still share the `HullPoints` callback shape, which is why I keep that as the seam rather than baking file loading into `addTrackBodies`.

To pair bodies with instances, the scene needs `addTrackBodies` to line up with `placements` by index. At present it skips `TrackBodyKind::None` placements and drops null bodies, so indices shift. I change it to push exactly one entry per placement: null for `None`, null when the hull has no points, the body otherwise. I reserve the vector to `placements.size()`. Compound kinds still go through `createCompoundInstanceBody`, and the convex-hull path is unchanged apart from the source of the points. The header comment has to say that entries are null rather than missing.

The scene has to cope with some edge cases. A placement may have a body but no drawn instance if `addModel` fails. The scene should then only call `setInstanceBody` when the instance was added and the body is non-null. It should still mark the load as incomplete, as it does now. Crates keep their `mass`, so they stay dynamic in both worlds. The scene must also build the bodies only after the instances exist, which moves the physics build to after the draw loop.

A test should check that `addTrackBodies` returns exactly as many entries as placements. Entries should be null precisely for `None` models, or for a hull callback that returns nothing. It should also check that `modelFileHullPoints` gives non-empty points for every convex-hull model, and empty for a path that does not load. Ideally it also shows that the headless world and the scene's world end up with the same bodies for the same layout.